Raising a picture's colour depth to 24 bits drops the resolution it was read with. The new picture's pixels-per-metre come out as a fresh picture's defaults rather than the source's. Every depth change should keep the resolution the file was read with, so a saved picture prints at its original size.

In DepthUpTo, the 1-, 4-, 8- and 16-bit inputs are converted into a target made with newdib(width, height, 24, nullptr, 0). The old image is then freed with deldib and the target is assigned over it. Nothing copies biXPelsPerMeter or biYPelsPerMeter across, so the resolution is lost.

The reducing path in replace_with_depth already copies those two fields by hand after its own newdib. I could copy the same two lines into DepthUpTo, but that would keep two places to drift apart. Instead I'll add a shared header with NewDibLike, which makes a picture at a given depth carrying over what the source has (probably at least the resolution), and ReplaceDib, which frees the old picture and takes over the new one. Both paths can then use them.

The early return for other bit depths and the return on a failed allocation must still leave the image untouched. A test should convert, say, a 4-bit and a 16-bit image with a non-default resolution and check that both pixels-per-metre values survive.